The configuration block reader and writer currently live in the shell layer and reach directly into the settings, contour, pocket-fill and HP import/export dialogs. A reader or tool that builds none of those dialogs cannot use the block without pulling in the whole UI. The block should belong to the kernel. Without those dialogs it must still write every key, with dialog switches written as switched off and dialog edits written empty. Reading a block without them must touch no dialog and must leave the written settings unchanged. Existing behaviour with the dialogs present must stay as it is.

Today the SetCfg code and its key table include the cam, formats and shell dialog headers. They test globals such as SetDialog, ContourDialog, FillDialog, HPInputDialog and HPOutputDialog before touching their controls. The keep radios of RotateLeave, MirrorLeave and OffsetLeave are looked up through member pointers into TSetDialog. The fill edits go through TFillDialog members. The contour sides are set on ContourDialog in FinishReading. That coupling is why the code cannot move to core: the kernel would depend on every dialog class.

I would rather not keep the null checks in place and only move the headers. Instead I will give core a small set of plain structs holding just the control pointers the block needs: TSetDgCfg, TContourDgCfg, TFillDgCfg and THPDgCfg. There will be one global of each, and two of THPDgCfg, one for HP input and one for HP output. Each dialog fills its struct when it is created. CreateSetDialog, for example, fills in the wheel and zoom-centre check boxes and the leave and delete radios. The dialog clears its struct in its destructor, but only if it is the current instance. The key code then sees control pointers only, through platform/Controls.h. A nullptr control means "off" on write, via a small Checked helper, and means "skip" on read, since SetRadio already ignores a null button. SyncSetDialog needs per-pointer guards now, and it should only mirror a delete radio whose leave radio exists. DefaultCfgPath and WriteDefaultCfg depend on ProgramDir and on showing a file-not-written message, so they stay in the shell in a DefaultCfg unit.

The edge cases are partial structs and a dialog torn down after a newer one was made. The destructor check covers the second. Reading ContInside, ContSousl or the fill keys with empty structs must not crash and must not change anything global that GlobalCfgLines reports. The edit-backed keys like ContDepth and SmallHatAdd simply have nowhere to go.

The test moves the includes to core/SetCfg.h and shell/DefaultCfg.h. It saves the five structs in a tuple, empties them, and checks that the packed lines contain the dialog keys written as FALSE or empty. It then reads a block that sets those keys, restores the structs and asserts that the output equals the original. That pins down both the write fallback and that the read reached no dialog state.